When a run writes every surface of a DDS texture to its own output, a single file has to take several output names and ask for its numbering more than once. Today each request gets a fresh counter and random number. The first name it takes also lets later files claim their names early. A file's outputs should share the same numbers, and later files should wait until that file has taken its last name.

At present, NumbersFor waits until every earlier file has settled. It then computes the counter from the converted count and draws a new random number for every converted file after the first, and nothing is remembered. If a file calls it once per surface, a numbered run gives each call a new random number, and the outputs of one file would not match. Claim also marks the file Claimed on its first call and advances the order. A later file could then take a name that this file still means to use for another surface. For example, sky_nx.jpg would go to file 1 before file 0 asks for it.

I plan to keep a map of the numbers each index was given, held under the lock. A repeat call returns the stored pair, and Settle erases the entry. I will also give Claim a defaulted `more` flag so that only the last claim moves the file to Claimed. Tests should pin down two things. First, file 1's claim stays blocked while file 0 claims with `more` set, and the contested name then goes to file 0. Second, repeated NumbersFor calls return the same counter and random number, and the counter still advances after Settle.